The list box and the tree control each compute by hand, with 64-bit casts and INT_MAX clamps, which row sits under a point and where to scroll so a row shows whole. The tree does the same for its toggle and check-box columns. The copies can drift apart, and content taller than the int range needs the same careful handling in every spot. One shared, overflow-aware way to answer both questions is wanted, so the controls behave identically.

Today SListBox::ItemFromPoint and STreeCtrl::OnClick widen the point's offset from the window's top plus the scroll position to long long and divide by the item height. The two EnsureVisible methods repeat the same top/bottom comparison against the scroll position and the page, clamping to INT_MAX. I'm putting two helpers in the geometry header next to Middle and Span. CellAt computes in int64_t, divides toward zero, and clamps with ClampToInt. PosShowingCell returns the top when the cell starts above the page, the bottom minus the page when it ends below it, and otherwise the unchanged pos. That lets callers pass the result straight to ScrollTo. The helpers take a generic cell size so the tree's indent columns can reuse CellAt, not just rows.

In the tree, toggle and check become column equal to depth or depth+1, guarded by m_nIndent > 0. Division toward zero maps a point slightly left of the content start to column 0, which could wrongly hit a depth-0 toggle. The check against Diff(rc.left, hpos) covers that. Tests should pin huge row counts near INT_MAX, a row already visible (pos unchanged), and clicks just left of the content start.